The Table class exposes two ways to reach a record's fields: its own text/integer/setText/setInteger accessors and a separate Field handle reached through field() and fieldByName(). The duplication should go, leaving one way to read field values and layout, so the API stays small and consistent.

Today Field is only a thin handle holding a Table pointer and a position. Each of its methods forwards to the table. name() and width() read the schema's fields at that position, and asString, asInteger, setString and setInteger call text, integer, setText and setInteger. It adds no checks of its own. The edit-state rule and ConversionError come from the table methods. So removing the class, together with Table::field and Table::fieldByName, loses no behaviour. The named overloads such as text(name) and the schema already cover every use. I am dropping the wrapper rather than keeping it as a convenience, because two parallel APIs just invite drift.

Callers need rewriting. The tests use fieldByName(...).asInteger(), which becomes integer(name). field(i).name() and width() become schema().fields lookups. The misuse case "write through a field while browsing" goes away, since the by-name setText case already covers it. Other uses across the project still need a look. Tests should still pin down field layout, integer conversion errors by name, and StorageError for unknown field names.